Disabling a player does not yet stop that player's chat tokens from being accepted; the chat check should refuse tokens for disabled accounts. The console's chat census, whose account exists in no database, also needs its tokens accepted when the check reads accounts.

Today, once the signature matches, IsValidChatToken accepts the token outright if no accounts are given. Otherwise it looks up the user by the id parsed from userName and requires only that the user exists and that chatTokenGeneration matches. The header promises nothing about disabled accounts, so a player disabled through the new player-disable command keeps chatting until the token expires. Login now rejects disabled users after the password check, and chat has to agree with that. The census registers with a reserved id, ChatCensusAccount (0), that no record carries, so with accounts its tokens would fail the lookup.

I parse the id once into userId and treat the census id like the no-accounts case. For everyone else I add a check that disabledAt is 0. Putting the check here keeps every chat token check in one place, as the header says it should. The header comment needs the same update. Tests should pin down four cases: a disabled user's valid token is refused, a re-enabled user with a matching generation is accepted, a census token passes with accounts present, and an unknown id is still refused.